The yearly window can be dragged smaller than its contents. The choosers, 匯出 and the check box on the accounts tab end up overlapping or cut off. The two lists on that tab shrink until no row shows. The chart gets too narrow for its month labels to be read whole. On that tab the figures list can also take room the chart needs.

The window should refuse to shrink below the size that keeps all of these usable. That least size should follow the current fonts and the chart's labels, and it should never be wider than the screen.

Today `layoutControls` places everything from `width()` and the strip's size, with nothing to stop the window getting too small. On the accounts tab (`SelectedTab() == 1`) the list width is at most `stripWidth / 2` or `listRoomBesideChart(stripWidth)`, whichever is larger, and can fall to zero. So half the strip can go to the list even when the chart then loses the room its month labels need. I want the list never to drop below `designed`, and to widen only as far as `listRoomBesideChart` lets it, with `designed` as the floor of that limit too.

A fixed minimum set once at load won't do. The least width depends on the row of controls measured by `LeastRowWidth`, and on `MSChart1->RowLabelsWidth`, which changes with the chart's height and fonts. So I'll work it out at each layout. The height needs the top row, the gap above the strip, and two lists of three rows each (`LeastListHeight(Liv1[0], 3)`) plus their spacing. For the width, I'll find the smallest strip whose 0.65 share covers the labels, add the two `StripLeft` margins, and take the larger of that and the control row.

Raising `setMinimumSize` can make the window grow, and that growth arrives as another resize, which lays everything out again. So the helper reports whether the size stayed the same, and `layoutControls` returns early when it didn't, so the layout isn't done twice with a stale width. When the minimum already matches, it returns true straight away, so the usual resize path stays cheap. A low chart could ask for labels wider than any window, so I cap the chart-driven part at the screen's available width. If `screen()` is null I fall back to the row width.

The other forms (budget, income/expense, statements, download) should get least sizes in the same terms, from their rows of controls and a few list rows. The placement test stores 9000 twips wide, which may now be below a least width. I'll raise that to 11250 twips and compare the opened size expanded to `minimumSize()`. That pins down that a smaller stored size opens at the least size, and that a larger one is kept as stored.